The allocator's release fast path is being reworked to find the slab and the offset inside it straight from the address bits. One input the misuse test never tries is an address in the leftover bytes after a slab's last slot. Such an address starts no slot, but it lies inside an active slab of the right class. Releasing it should be reported as "not a block of this allocator", count as an invalid free, and leave every live block untouched.

Slabs sit at 64 KiB boundaries inside 4 MiB-aligned chunks. The reworked quickRelease picks the slab as (address / kSlabSize) % kSlabsPerChunk and then checks that it is active and of the requested class. A 48-byte class fits 1365 slots in 64 KiB, which leaves 16 trailing bytes. An address there passes the chunk, slab and class checks. What should stop it is the slot check: the used-bit map marks the bits past the last slot as used, so the address looks like a held slot. That probably hands the decision to the general path, which must reject it. This case is easy to get wrong when the offset is computed from bits, and GpaMisuse.ReportedAndHarmless already covers the neighbouring misuses (stack address, malloc'd memory, an interior pointer, double free). So I'll extend that test instead of writing a new one.

I allocate a 48-byte block, take its 64 KiB-aligned slab base by masking the address, and add 1365 * 48 to point at the first byte past the last slot. Releasing that with length 48 must report "not a block of this allocator" and bump invalidFrees like the other cases. The new allocation stays live through the loop, so the liveBlocks expectation goes from 2 to 3. I release slot48 at the end together with the other blocks.